Under an English interface, the search bar's gallery tree still shows the shipped categories in Slovak, and English words like "phone" find nothing. English users should see the categories with English captions and be able to find them by typing English words.

Today the gallery tree in the search bar shows the shipped category captions as they are stored, in Slovak, whatever the interface language. Typing "phone" does not select the telephone node, because the search only matches the Slovak text. The interface language probably comes from the LANGUAGE environment variable, so that is what the test sets. The fix belongs in the gallery's caption and search code: an English caption for each shipped category, and a search that takes the language into account. Under Slovak, matching has to stay as it is, so English words must not match there. Slovak words should still match under English.

This search-bar test should set LANGUAGE to en, open the search, and check two things. The node at index 3 must read "PHONE AND CONTACTS". Typing "phone" must make node 3 current. The test then unsets LANGUAGE so later tests run under the default language. The unit tests for search cover each category in detail, so here I only pin down the UI wiring of display and finding together.